Two test suites, the channel grid row test and the report test, each carry the same nested loop. The loop checks that every packed channel field, at every stored value, is shown exactly as the radio would receive it. The duplicated check should be written once and shared by both suites. That keeps the two suites from drifting apart as packed fields are added or changed.

Today ChannelRow's PackedFieldsShowAsTheRadioReceivesThem and ReportTest's PackedFieldsPrintAsTheRadioReceivesThem both loop over PackedChannelFields() and PackedStoredValues. Each one builds ShowingChannel(number), sets the field, and compares its lambda's text for the stored channel against WithSentValue. The only differences are the channel number (1 versus 5) and the lambda. I'll move that loop into the shared test support source, next to SentValue. I'm not making it a header inline because that source already holds the radio round trip, and the header stays small. It takes the number and a std::function<std::string(const FreData&)>, which both existing lambdas convert to.

The header needs <functional> and <string>. The source needs <gtest/gtest.h> for EXPECT_EQ, so the support library has to link gtest; that probably still needs a check in the build. The failure message keeps the field name and value, so a failing case still points at the field. Both tests should behave exactly as before.